The environment variable writer knows only the name and id of each variable already in a database file. It cannot tell an existing variable's type, range or starting value. It does not recognise the long names that database editors store for names over 32 characters. When a line fails to read, nobody can tell where it went wrong. All three are needed to merge into real-world files and to give usable error messages.

Today parseEnvVarStatement fills in only a view of the name and the numeric id. It checks the rest of the line for syntax only: number() and hexDigits() consume characters but keep no value. On failure it returns false and gives no position. I will keep a view of the whole line in EnvVarStatement and add envVarAttributes. That way type, range and starting value are read only for the variables that are asked for, not for every statement in the file. A string variable is one of type 2, or one whose access code carries the 8000 flag with type 0, since database editors write it that way. The parser therefore needs number() to yield a double and hexDigits() to yield a value, keeping the low 64 bits of longer hex text.

For errors I add an optional failedAt pointer, defaulting to null, so existing callers stay unchanged. unsignedNumber must reset its position on overflow so that the reported spot is the start of the number. parseLongNameStatement reads the line BA_ "SystemEnvVarLongSymbol" EV_ <short name> "<long name>"; and returns views into it. Tests should cover failedAt positions, a type-0 variable with the string flag, hex values over 64 bits, and long-name lines, including malformed ones.